Four places in the database layer (plain selects, single-statement writes, bulk row inserts and the reusable prepared select) each repeat the same steps: open the file's connection, handle a missing file or a failed open, build a query, set forward-only where needed, prepare it, and report any failure. The copies have already drifted in small ways and each future fix has to be made four times. I want one shared open-and-prepare path, with every caller keeping exactly its current outward behaviour: the same results, the same error text and the same stderr reports.

Today each caller calls Connection, switches on OpenState, then builds a QSqlQuery on the connection and prepares the SQL. The callers differ only in what they do with the outcome. Select treats a missing file as an empty, successful result with no error and no report. On a failed open or a failed prepare it sets ok to false, stores the error text and reports it. Exec and InsertRows report a missing file as "database file missing: " plus DbPath(db) and fail, and they report open or prepare errors and fail. PreparedSelect stores the missing-file message in error_ and reports it, reports other errors, and on a prepare failure leaves query_ empty.

The shared part is everything up to a prepared query: open the connection, create the query, set forward-only, prepare. I'll put it in one helper in the anonymous namespace. It returns a three-way state: ready, missing or failed. It fills the caller's error string and hands back the query through a unique_ptr. I'm using a unique_ptr because PreparedSelect already keeps its query that way, so the helper can write straight into query_. The plain callers pay one heap allocation per call, which is small next to a SQLite prepare. I could make a helper that only opens the connection, but that would leave the four copies of prepare-and-report in place, and that is most of the drift.

The hard part is deciding who reports what. Each open or prepare failure must reach stderr exactly once, and a missing file must be reported only by the callers that report it today. So the helper reports open and prepare failures itself. For a missing file it only fills in the message and does not report. That lets Select stay silent on a missing file, while Exec, InsertRows and PreparedSelect each report that message themselves. In the callers, the failed branch then just returns, because the helper has already reported. Reporting again there would double the output.

Select needs one more adjustment. The helper writes the missing-file message into the error string, but Select's contract for a missing file is an ok result with empty error. So Select clears result.error in that branch. Exec and InsertRows never called setForwardOnly before, so I pass false. I believe false is QSqlQuery's default, which keeps their behaviour the same, but that is worth a quick check. The QSqlDatabase handle is now local to the helper. The query should keep its own reference to the named connection, so probably nothing changes for the callers' later exec and bind calls. I will confirm that against how Connection registers the connection.

After the change, Select, Exec and InsertRows each take a reference to the prepared query and continue with their existing bind and exec code unchanged. The later error handling in Select, Exec and InsertRows, including the constraint checks, stays as it is.

Tests should fix the observable behaviour rather than the structure:
- A Select on a missing file returns ok with an empty error and writes nothing to stderr.
- A Select with malformed SQL returns ok false, carries the prepare error text, and reports it once.
- Exec and InsertRows on a missing file fail and report the "database file missing:" message with the path once.
- Exec and InsertRows with malformed SQL fail and report once, not twice.
- A PreparedSelect on a missing file stores the same message in its error and has no query.
- A PreparedSelect with bad SQL has no query and keeps the prepare error.